After opening a failed message's sheet or a message's details from the chat, the keyboard is lost: typing no longer goes to the composer, whether the sheet is cancelled or details cannot be read. Focus should return to where it was, so typing carries on.

Right now both failureTask and showMessageDetail start by taking QApplication::focusWidget() and calling clearFocus() on it. Nothing ever restores that focus. When the details cannot be read, so no sheet opens at all, the composer has still been cleared and the user has to click back into it. A sheet that does open and then closes has nothing to hand back either, because focus was already dropped before it took over.

The fix is to stop clearing focus in both places and leave the keyboard alone. The sheet takes focus while it is open and gives it back when it closes, and a sheet that never opens has nothing to give back. I'll leave a comment above failureTask saying this, so nobody puts the clear back. The tests should cover a message's details read and then closed with Escape, details refused by storage.getMessageDetail, and the failed message's sheet cancelled. After each one, typing should land in the composer.